Plug-ins built without AddressSanitizer, the Windows DLL above all, get no heap checking when plugin-check runs them. A double free, a write past the end of a block, a write after a free, or a free of foreign memory goes unnoticed or corrupts the heap without a trace. The SDK's allocator should catch these in the checks' processes and end the check with one clear line.

Today the allocation layer installs only the accounting routines over the process counters, through AccountingRoutines(&gProcessCounters), on its first allocation. A sanitized build gets misuse reports from ASan. An unsanitized one gets none. I want a second routine set in the header beside AccountingRoutines. Each block carries its requested size in a header and a guard word after its bytes. A freed block is poisoned and held in a quarantine until more than quarantineBytes are held. The state is opaque, made by NewCheckingState with a MisuseReport callback, so tests can record reports instead of dying. In the process it ends with kMisuseExitCode after one stderr line. I keep it off under ASan, whose reports name the lines and so are better. Installation is opt-in through KORVO_CHECKED_ALLOCATION read once at first allocation. This avoids a build flag, so plugin-check can turn it on for its children.

Edge cases matter. A double free is caught only while the block is still held back. A reallocate of a freed block reports and returns null. A write past the end is reported, and if the report returns the block is still taken back. Any other misuse leaves the block alone. Sizes are counted as requested. plugin-check needs a way to set the variable so children inherit it. On Windows getenv also needs _putenv_s. The tests should pin each report's exact text with the block size, and that clean use reports nothing.